Pinning the pixel error through SetMaxPixelError always forces multisampling on. That makes it impossible to hold a fixed detail level with multisampling off. Frames drawn without multisampling are the ones that should leave out hidden boids, so measuring or checking that path at a fixed error is not possible today. The fix should let a caller pin the error and also choose whether multisampling stays on, while existing callers keep the behaviour they have now.

Today `FrameDetail::Pin` takes only a pixel error and sets `m_pinned`. `IsMultisampled` returns true whenever `m_pinned` is set and only consults `m_steps[m_step].multisample` otherwise. So once pinned, multisampling is on for good. TestRender's `SetMaxPixelError` just forwards to `Pin`, which means a test or benchmark can never fix the detail and still reach the non-multisampled frames. Those are the frames where the renderer is to skip occluded boids.

I'll give `Pin` a second parameter, `multisampled`, defaulting to true, and store it in a new `m_pinnedSamples` member. `IsMultisampled` then returns that value when pinned instead of a hard true. Because the default is true, current callers of `Pin` and `SetMaxPixelError` behave exactly as before. An alternative would be a separate setter for multisampling, but it would have to cope with the unpinned case, where the step table decides. Tying the choice to `Pin` keeps it clear. The header comment needs updating to say "or none". `SetMaxPixelError` gains the same defaulted flag. A test should check that `Pin(e, false)` makes `IsMultisampled` false regardless of later `AfterFrame` calls, and that `Pin(e)` still yields true.